When a thread can't be started, the rates loader silently falls back. It fetches the crypto rates after the others, or fetches everything on the calling thread, and nothing records it. These fallbacks should be logged as errors, with the system's reason, so slow or blocking rate loads can be diagnosed.

Today fetch_both tries to run the crypto fetch through std::async. If that throws std::system_error, the catch swallows it and the crypto rates are fetched later, one after the other. start_download does the same when the detached std::thread can't be created. It falls back to running fetch_both right there and fulfils a local promise, again with no trace. Both paths behave correctly but are invisible, and the second one blocks the caller. I want each catch to bind the exception and emit log::error under kLogTarget. The message should state what fallback happens, followed by e.what(). I'll pass a lambda, as log::error appears to take a message builder, so the string is probably only built when the level is enabled. The fallback behaviour itself stays as it is.

The engine runtime's thread-spawn catches get the same treatment, using the "ravix::engine" target. This file probably already has the log header and <string> included, but that needs a quick check. A test would need a way to make thread creation fail. Without one, I'd at least pin that rates still load through the fallback path.